The main window is fixed at its design size and opens centred every time. Long notes run off the side of the note pane. All priorities look the same in the list. Users want three choices in the Options dialog, all off by default: let the window be resized, and have it come back at the size and place they left it; wrap long lines in the note pane and the Add/Edit box; show priorities with colour and weight. Each choice should take effect as soon as OK is pressed.

Today TMainForm always opens at its design size. In FormCreate it moves itself to the centre of the screen's available geometry whenever Desktop::placesWindows() allows. OptionsHost lets the dialog hand back fonts, colours and the auto-save flag, and nothing else. I am adding three setters to the host, setResizableWindow, setWrapLongLines and setPriorityColors, so the dialog can apply all three options at once on OK. applySettings will call applyWindowOptions(ini) after the theme, so the options also hold at start-up. I am putting the window-option code in its own source file, MainFormUWindowOptions.cpp, to keep the header's sections tidy.

Geometry needs care. I only restore a saved place when the window is resizable. restoreWindowGeometry returns false if the window keeps its design size or if nothing valid was saved, and in that case the old centring still runs. Settings::windowGeometry gives nothing back when a key is missing, when a value is not a number, or when the width or height is not positive. That way a half-written or bad ini falls back to centring and never gives a zero-size window. writeWindowSettings will also write the geometry. When the window goes back to fixed, I need the design client size again, so I keep m_textPanelDesign, the note pane's rectangle at design size. resizeEvent and fitClientArea lay the pane out relative to that rectangle instead of using a layout manager, which would disturb the hand-placed widgets.

For priority colours I hold a PriorityColumn pointer that stays null until the option is turned on. Tests should pin down that windowGeometry rejects missing, non-numeric and non-positive values and round-trips what it writes. They should also check that the three switches read and write their own keys, including MinToTrayOnClose, which keyOf now handles explicitly.